The directory listing order is defined twice: the POSIX and Windows back ends each carry their own copy of the comparison and the display-text rule (folders shown as "[name]"), plus their own sort-and-copy code. The two copies happen to match today, but nothing keeps them matching, and any fix to the ordering has to be made twice. I want one shared definition of how listing entries are keyed and ordered, used by both platforms, so the order stays identical across systems. Listing results themselves must not change.

Right now listDirectory in this POSIX file builds a vector of a local Keyed struct. Each entry's key comes from listingText, which wraps folder names in brackets. The vector is sorted with compareListing and then moved into entries. compareListing folds only ASCII 'A'–'Z' to lower case and compares byte by byte. If the shared prefix ties, the shorter key comes first. When the lengths match too, a plain std::string comparison breaks the tie, so names that differ only in case still get a fixed order. The Windows file has the same helpers, character for character.

I'll move this into a small shared header, host/listing_order.h. It gives a detail::ListingCollector with add(name, isFolder) and sortInto(entries), and both back ends include it. A collector fits better than just sharing compareListing. The duplication covers the whole Keyed struct, the key construction, the sort call and the reserve-and-move loop, not only the comparator. With the collector, each loop reduces to filtering and a single add. Filtering stays per platform: hidden and folder masks, linked folders on Windows, skipped entry types here. The collector owns only keying and ordering.

The behaviour has to carry over exactly. The bracket key has to be used for sorting, because '[' sorts among the punctuation and changes where folders fall relative to files. The ASCII-only folding has to stay, with no locale involved. The length rule and the case-sensitive tiebreak have to stay too. Clearing entries is still done by listDirectory before it reads the directory. sortInto should probably append with a reserve, but I need to confirm it doesn't depend on entries being empty. The leftover <algorithm> include may become unused here and should get a look.

A test should cover the shared collector directly. Mixed-case names should sort case-insensitively. "a" should sort before "ab". "A" and "a" should come out in a fixed order. Folders should be ordered by their bracketed form relative to files, for example a folder next to names starting with '_' or digits. The test should also check that entries come out without the brackets. Existing listing tests on both platforms should still pass unchanged.